The toolkit header documents the control callback signature but hardly anything about when events arrive. Keypress callbacks aren't told that the modifier bits come in eventData2. Nothing says which mouse buttons produce which events, when EVENT_VAL_CHANGED and EVENT_COMMIT fire for each control type, whether setters trigger callbacks, what dimmed controls or overlapping timer ticks do, or how panels behave on load, discard and resize. Application authors need this to write callbacks without surprises such as re-entrancy, duplicate events or missing commits. The header should state the contract plainly.

Right now the comment above CtrlCallbackPtr says only that mouse events carry the y/x position in eventData1/eventData2 and that EVENT_KEYPRESS carries the key code in eventData1. It does not say that the key code is a Qt::Key or that eventData2 holds the modifier bits. The panel functions have no comments at all, so a caller can't tell that a loaded panel stays hidden, what a parent of 0 means, or what DiscardPanel does with child panels. Someone writing callbacks has to read the implementation to learn when and in what order events arrive.

I want the header to state the delivery contract in one block beside the callback types. Scattering notes across each control-creation function would leave no single place for the cross-cutting rules. Those rules are: left versus right click, and the fact that the right button does nothing else on a control. Buttons commit on release or keyboard activation. Rings and numerics give EVENT_VAL_CHANGED and EVENT_COMMIT, and Enter on an unchanged number gives a commit alone. Sliders give EVENT_VAL_CHANGED while dragged and EVENT_COMMIT on release. The re-entrancy point matters most. Commits are queued from the event loop after the mouse-down callback returns, so a long commit callback that pumps events will run other callbacks nested inside it. Before writing each sentence I need to check it against the implementation, because a header that promises the wrong thing is worse than none.

For panels I add short notes covering several points. A parent of 0 means a window, and panels stay hidden until DisplayPanel. The returned handle never equals a resource id. DiscardPanel also discards child panels, and inside a callback the widgets are destroyed later. SetPanelSize restores a maximised window first. Alongside this, DisplayPanel should stop calling raise() on top-level windows under the offscreen platform, which has no stacking and only emits warnings. Child panels still get raised.

Tests should pin down the documented contract. SetCtrlVal must produce no callback, and a dimmed control must produce no events. A slow timer callback must drop the ticks that fall due meanwhile rather than queue them. A commit callback must run after the mouse-down callback has returned. A keypress must carry its modifiers in eventData2. DiscardPanel called from a callback must not crash, and EVENT_CLOSE must leave the window open.